The editor's utility row is still an empty placeholder, so there are no undo and redo controls on screen. The row should offer real, keyboard- and screen-reader-usable buttons. The on-screen screenshot test should also confirm that the header's bypass button and the controls row's reset button render as proper panels.

Right now the editor holds utilityRow as a PlaceholderPanel named "utilityRow". I am replacing it with a real row component built from the processor, which it needs to reach undo history. That means four edits in the editor. I add the new header include. I add the member to the constructor's initialiser list between graph and bandStrip, which keeps declaration order. I also set the "utilityRow" component ID explicitly, because the placeholder used to take that name through its constructor and layout or tests may still look it up. The undo and redo buttons have to respect enablement. A disabled arrow should ignore clicks and keys, and it should offer no press action to accessibility, so its handler must be refreshed whenever enablement changes.

Since the row's contents are now real buttons, the screenshot test in EditorWindow is a good place to pin the visual contract of the neighbouring button faces. I add pixel checks at (840, 30) for the header's bypass button and at (792, 374) for the reset button. Both should read 0x101010 with alpha masked off, the same panel fill the test already expects elsewhere. A face that came out transparent or in the wrong colour would then fail the test instead of slipping by unnoticed.